The relay's pump loop is meant to run a few rounds per wake-up while data keeps flowing, but a fast connection pair still moves only about one pipe's worth before returning to epoll. Throughput on busy relays suffers. It should keep going while bytes arrive and are passed on.

Right now each round records how much is held (buffer size plus inPipe), calls fill and flush, and breaks unless the end state changed or the held amount grew. That test is backwards. When fill takes bytes and flush passes them all on, the held amount drops back to zero, which is no more than before, so the loop stops after one round in exactly the case where it should continue. Apart from a change in the end state, it only keeps looping when bytes pile up unflushed, which means the other side is blocked and more rounds are pointless.

I will judge progress by what fill actually took in, using the direction's byte counter (*direction.counter) before and after the round, or by a change in direction.ended. The loop breaks when a round made no progress, or when anything is left in the buffer or pipe, because then the sink cannot take more. kPumpRounds still caps the work per wake-up. A test should check that a fast source and a writable sink move more than one pipe's capacity in a single pump call. It should also check that a stalled sink ends the loop after one round, and that end-of-stream counts as progress.